Several runtime files catch the thread-ending unwind (pthread_exit, cancellation, CPython ending a daemon thread at shutdown) by naming a type from the GNU C++ ABI header. That ties the build to one standard library. The runtime should still let such an unwind pass through every handler, and should still answer a parallel loop's owner. It should do this without depending on that ABI-specific type.

Today this file and the interpreter-lock file each define a ThreadEnding alias for abi::__forced_unwind from cxxabi.h. Handlers throughout the runtime name that type in a dedicated catch clause so the unwind is rethrown rather than swallowed. I can't write a catch clause for a type the standard library doesn't provide. So I'm moving the knowledge into one shared header, runtime/thread_ending.hpp, with a query thread_is_ending(). Each handler becomes a catch-all; most ask the query and rethrow if the thread is ending. How the query detects this portably still needs to be settled in that header.

In run_range, the catch-all rethrows when ending and otherwise returns current_exception(), as before. In complete(), the catch-all widens behaviour. An ending thread still records the InternalFailure, sets the latch and rethrows. Any other exception escaping work() is now stored as the job's failure and the latch is set, so the owner is answered rather than left waiting. In entry_guard, the std::exception handlers sit before the catch-all, so the query must run only in the final clause. The forced unwind should reach that clause, but I should confirm it isn't caught earlier. Where only an ending thread can unwind out, around PyEval_RestoreThread and PyObject_Call, a bare catch-all that sets the flag and rethrows is enough. Tests should check three things. A worker ended mid-piece still releases its owner with the internal failure while the unwind continues. An ordinary exception from a piece comes back as the loop's failure. The runtime builds without the cxxabi.h include.